Grid cells are painted often, and each number shown goes through the full decimal formatting path. That path writes the value out in exponential notation, parses those digits back and then rounds them. Most of what we show is plain whole numbers, such as counts, stakes and numbers of horses, so this work is wasted on the common case. Formatting whole numbers should be cheaper. The output must stay exactly the same. A whole number with more digits than its type holds must still drop to that many significant digits, and negative numbers, zero and empty pictures must keep their present results.

Today `formatDecimal` parses the picture and returns early for non-finite values. It then calls `significantDigits`, which goes through `QString::number(magnitude, 'e', sig - 1)` and `digitsOf`. From the mantissa and exponent it builds an integer part and a fraction part. It rounds half away from zero at the picture's decimals and lays out the result. Every value pays for the exponential text and the parse, even 3 or 42. Since the grid delegate calls this for every cell, that cost is probably a large part of what painting spends on text.

When the magnitude is an integer with no more than `sig` digits, its digits are simply the integer written out. Padding with `decimals` zeros then gives exactly what the rounding step would have produced, because there is no fraction to round. I want to keep the general path untouched and not write a new formatter. So I will pull the digit and rounding work out into a helper, `roundedDigits(value, sig, decimals)`, that returns the digit string with the last `decimals` digits as the fraction. The shortcut goes at the top of that helper. `formatDecimal` keeps the sign, the picture and the layout, so negatives still get their minus from the existing `negative` flag.

The bound must be strict: the magnitude must be below 10^sig, looked up in a small constant table of powers of ten. A whole number at or above it, such as 123456789 as a float, has more digits than the type keeps and must still go through `significantDigits`, or it would show digits that are not real. I cap the index at 15 so it stays inside the table, and so `static_cast<long long>` is always exact. A type with more significant digits than that falls back to the slow path only at or above 10^15. Zero becomes "0" plus padding, and the existing leading-zero trimming in `formatDecimal` should still give an empty result for a "#" picture. Negative zero is not below zero, so it stays unsigned as before. Non-finite values never reach the helper.

Tests should pin down both sides of the boundary. 123456789.0f under "0" must give 123456800, and 1234567.0f under "0.0" must give 1234567.0. -3 under "0.00" must give -3.00, and 0 under "#" must give an empty string. The existing half-rounding cases must keep passing unchanged.